Flow commands that carry a lead-in animation don't get it played with the right timing. Runs built from the flow list need a lead-in schedule derived from the stage timing. Separately, triggering must skip runs that are deleted, so removed flows never start again.

BuildFlowRuns makes one cFlowRun per flow in list order. It fills each command's duration and speed from the FLOWTIMING values, but it records nothing about lead-in animations, so there is no schedule for the chara to use. The chara interface now offers AddLeadInAnime, which takes a skip count and a hold length, and cFlowRun now holds m_vLeadIn. I will fill that schedule at the end of the per-run loop, once every command's timing is settled. I'll do it by calling BuildLeadInSchedule(run, timing), which probably lives in the new lead-in header, rather than computing it inline here. That keeps this loop focused on durations and speeds.

TriggerFlows walks the runs by index and checks the flow pointer, the trigger, and m_bTried. A deleted run can still pass those checks and get marked tried or started. I will add m_bDeleted to the early skip, so a deleted run is passed over before it is marked tried and never runs. A test should show that a deleted run with a matching trigger never starts. Another test should check that lead-in entries reach the fake chara's log with the expected skip and hold values.